Re-exporting a website decides whether a copied file is up to date only by comparing its size and modification time with the source. A source that changes while being copied, or a copy swapped for another file, can therefore be taken as current. The export folder should keep its own record of what it made and from which source, so re-exports skip only files that truly match. That record must stay out of the website's visible content.

Today HoldsCopy treats a target as current when it is a regular file whose size and modification time equal the source's. The export folder itself will now hold a cache file, named by kExportCacheName. It records, for each made file, that file's stamp (device, inode, size, modified and changed times) together with the source path and the source's stamp. MadeFrom only records a file when the source's stamp still equals the one the plan saw. DeleteWhatIsNotPlanned already skips the cache name, so the record survives cleanup. CPlanExecution gets the previous cache passed in.

The problem in this test file is that the helpers list everything under the folder. Contents builds the website's files and their bytes. The stamp helper collects lstat times of regular files. Both would now include the cache, which changes on every export, so the "nothing changed" comparisons would break. I filter kExportCacheName out of both by filename. The listing of page files in the other test gets the same filter. A test should still pin down that a repeat export leaves the website's files and their ctime/mtime untouched. A filename filter also drops a same-named entry in a subfolder. That is probably harmless, but it is worth remembering.